Each thread currently keeps large string buffers from earlier documents and long-text arguments so it can reuse them. This keeps memory held between calls, and a glibc threshold workaround exists only because of it. The kept buffers should go: every call should start with a fresh buffer and free its memory when it finishes.

Today `export_calm_text` writes the pretty CALM text into whatever `take_text_room()` hands back, which is a buffer kept from the thread's earlier documents, if any. The AST JSON writer and `SemanticPack::serialize` do the same. `Args` gives its encoded texts back through `keep_text_room` in its destructor and on each early pop. `append_utf8_in_pieces` takes a room callback to presize its output. Because the module keeps its largest blocks, it also needs `adopt_large_block_thresholds` so that glibc behaves as if large frees happen. I want to remove the whole mechanism rather than cap it, because the kept buffers are what make that workaround necessary.

So every writer starts from an empty `std::string`. The room callback parameter and `TextRoom` go away. `Args` loses its destructor and no longer needs to delete copying. The threshold function and its comment go too, and callers of `kept_text_rooms.h` and of the threshold function elsewhere still need a check. In `export_calm_text`, the hand-off of the document on unwind stays in place. Tests should pin down that exported text, AST JSON and pack serialization give the same output as before, and that long non-ASCII arguments still encode correctly, including on a failed encode.